Only gravity's particle loop has AVX2 and AVX-512 variants, each chosen on its own. All the per-particle loops should follow one run-time instruction-set choice and give identical bits in every variant. The header must state the real contract, including any minimum body count.

Today GravityAcceleration clamps the massive count to bodyCount, so it works with fewer than ten bodies. It calls the single particle kernel only when bodyCount exceeds kMassiveCount. I am replacing the lone kernel pointer with a table of kernels per instruction set, which SelectIsa switches as a whole. I am also splitting out the source gathering and the massive-pair sums. Those now always read all kMassiveCount sources, with no clamp. The kernel is called unconditionally and is given the range kMassiveCount to bodyCount, which is probably empty when there are exactly ten bodies.

With the clamp gone, fewer than ten bodies would read past what the caller supplies. So the header comment must state bodyCount >= 10, and it should point to where the variants now live. Callers that might pass fewer than ten still need a look. The tests should pin down three things. Every variant must match the baseline bit for bit at an odd count, so the remainder lanes are covered. A particle must feel nothing from other particles. Pluto must not feel its own GM.